Locating the host home from wcsrv.ini sits in the host utility layer, in namespace qm::host. The session code is what connects to the server and needs that lookup. It should own it, so the client can find the host home without going through the host-tool helpers.

Today FindHostHome sits in namespace qm::host beside the area and volume helpers. It reads wcsrv.ini in the program folder and looks for a Home= key inside a [Server] section. Section and key names match without regard to case. Blank lines, comment lines and stray whitespace are skipped, and the first Home found wins. The value is resolved against programDir, and the fallback is "host". The logic itself is fine. It just sits in the wrong layer, because the session's connect path is the natural consumer. I'll move it unchanged into namespace qm in the session source and declare it in the session header with the same comment. That file then needs the platform Files and Paths headers and <vector> for ReadTextLines, Trim, EqualsNoCase, TrailingBackslash and ResolveAgainst.

The existing HostHome test moves with it to the session tests. It calls qm::FindHostHome and qmtest::WriteFile. It should still pin down four cases: the "host" default, an [Other] section being ignored, a lowercase [server] section with CRLF line endings and padded whitespace resolving relative to the program folder, and an absolute Home passing through unchanged. Any callers that use qm::host::FindHostHome still need a look so they can be updated.